A title-bar button keeps its hover look after the window is minimised, and after the main or lyric menu closes, until the pointer passes over it again. Such a stale highlight looks broken. Separately, message boxes postponed during window construction each block in a nested event loop, which can stall a command-line song or the quit. Both need fixing.

Today the minimise buttons connect straight to showMinimized. A window sent to the task bar gets no Leave from the window system, and neither does a window under an open QMenu, which grabs the pointer. So the widgets stay marked WA_UnderMouse and keep their hover style. I'm adding a slot that minimises, then on a zero-delay timer clears the pointer state. The delay matters because the button takes the pointer back as the release ends. The clearing slot sends Leave to the QWindow so it forgets its entered widget, then clears WA_UnderMouse and sends Leave, and HoverLeave where the widget has WA_Hover, to each stale child, children before parents. For menus, the clearing is queued on aboutToHide and only touches widgets the pointer has actually left, so the one it rests on keeps its look. Tests should check that no button is still marked under the mouse after minimising or after a menu closes.

Postponed boxes currently run as void callbacks that exec(). I'm changing them to factories returning a QDialog. Immediate boxes still exec() and are freed by a unique_ptr. Postponed ones are shown with open(), one at a time, chained on finished, and skipped when quitting. That way nothing waits for an answer beneath them.